The settings tests should build and run on Windows as well as on POSIX systems, but today the shared test sources do not compile there. The tests for reading the remembered texts include POSIX-only headers and count open descriptors through /proc/self/fd. They also rely on truncate to make a sparse terabyte file. The writing and file-name tests likewise depend on chmod, umask, symlinks and /proc/self/exe. The shared tests should hold only what is true on every platform, so the Windows port can be checked by the same suite.

The reading tests currently pull in dirent.h, fcntl.h and unistd.h. The OpenDescriptors helper counts entries under /proc/self/fd. HugeLinesFoldersAndHugeFiles uses that count to check that no descriptor leaks. It also calls truncate to grow a file to 1 << 40 bytes, so it can confirm that a sparse file past kMaxSettingsFileSize loads as the defaults without being read. None of this exists on a Windows toolchain, so the file fails to compile before any test runs. NoSettingsPathReadsNothingAnywhere changes the process's current folder and calls LoadRememberedTexts with std::nullopt. It sits with the same group, and how the Windows loader treats a missing path still needs a look, so I'd rather not assert it in the shared file for now.

I could wrap these tests in #ifdef blocks and keep them in place. That would leave the shared file half POSIX, and the mixing would only grow as the Windows side gains checks of its own. It is cleaner for the shared test file to keep only portable cases: the fixtures and the guarantee that loading writes nothing. The descriptor, sparse-file and current-folder checks should probably live in a test unit built only on POSIX. I still need to confirm the build lists it that way, so those guarantees are not silently lost.

The same applies to the sibling test files. The writing tests check permission bits, symlinks and umask through sys/stat.h, and the file-name tests reach RunningProgramPath and ProgramPathIfCurrent with a /proc/self/exe story. Both leave the shared sources for the same reason. TempDir has to stop using mkdtemp: it will make a randomly named folder with create_directory, retry on a clash, and restrict it to the owner. The remaining tests can then keep using dir.File and WriteFileBytes unchanged.

What the shared reading tests still pin down should hold on both platforms. The fixture files load to the expected texts, and loading a missing file leaves nothing behind. On POSIX, the moved tests should still prove that a file past the bound yields the defaults and that the descriptor count returns to where it began.